When the runtime directory for sockets and lock files is missing, is not a directory or cannot be written, a start fails and blames another running process. The real cause should be reported, naming the directory and the reason. Callers also need a reliable way to tell whether a configured group exists.

Today runtimeDir() returns VEXA_RUNTIME_DIR when it is set and not empty, and "/var/tmp" otherwise. Nothing checks the directory before a lock is attempted. If the directory is absent or read-only, the lock cannot be taken, and that looks the same as another instance holding it. I want a separate check, declared beside runtimeDir(). It stats the path, confirms it is a directory, and tests write and search access. Each failure logs the path with the specific reason and returns false. Start-up code probably needs to call it before taking locks. A test should set VEXA_RUNTIME_DIR to a nonexistent path, then a plain file, then a read-only directory, and expect false from each.

I also want groupExists() for validating configured group names. It must return false only when the group database positively answers "no such group". A lookup that fails for another reason proves nothing, so that case should count as existing rather than wrongly reject a name. For this I can reuse the existing lookupEntry helper with getgrnam_r and compare the result against IdLookup::Unknown. That keeps the absence rule in one place.